Several test files each parse /proc/<pid>/stat their own way to tell whether a process has ended. The copy in the launcher-kill test reads the state as the third whitespace-separated word, which goes wrong when a command name contains spaces. I want one shared, robust way for all the tests to ask whether a process still runs, so they agree and do not break on unusual names.

In KeptProgramTest.EndsWhenItsLauncherIsKilled, ProcessEnded streams the pid, name and state out of /proc/<pid>/stat as whitespace-separated words. It treats a missing file or a zombie as ended. The name field is parenthesised and may hold spaces, so the third word is not always the state. The launch test already has a better reader, StatusOf, which looks for the last ')' and parses the state and parent after it, along with ProcessRuns. DescendantProcesses in the support header has yet another inline copy using sscanf. Rather than fix ProcessEnded in place and keep three parsers, I move StatusOf and ProcessRuns into the shared header. DescendantProcesses then just reads StatusOf(pid).parent, and both tests call ProcessRuns.

ProcessRuns is the negation of the old check. It returns false both for a gone process, where the state stays 0, and for 'Z', so the loop condition, the expectation and the cleanup kill all flip cleanly. If parsing fails in DescendantProcesses, the parent stays 0; since found is seeded with our own pid, such a process is probably never counted. I drop <fstream> here and <sstream> from the launch test. The existing test should still show the kept program stops running within its bounded wait once the launcher is killed.